List fields in code-table windows can only offer the entries written into the window definition. Many old screens filled their drop-downs from a column of another table (for example the profile codes) or from a section of the setup file, so those screens cannot be carried over faithfully. List fields should be able to draw entries from both places, in addition to their fixed ones. Separately, the Spanish number-reading cases are copied by hand into several tests and have already drifted apart. Every number box should be checked against one agreed set of cases.

Today a list field in a VentanaTablaCodigos gets its combo entries only from its fixed lista. A definition cannot say "also take the values of NombrePerfiles.CodigoPerfil" or "also take the lines under [TIPOS] in the setup file". Screens that relied on that would show a short or empty list. I want the fill to take the fixed entries first, then the values of the named table column, then the entries of the named setup section, all in that order. I am writing it once in Campo so every pattern that builds a combo from a Campo behaves the same.

For the table source I take the "Tabla.Columna" text, split it at the first dot, and ask RegistroTabla for that column's values over the current connection. If the table or column is wrong, a DbError should not bring the window down. I let the fill skip that source and keep the rest. For the setup source I reuse the existing setup-list loader rather than parsing the file again, so a section ends where the next bracketed header starts. The test pins that down: with [TIPOS] holding UNO and DOS followed by an [OTRA] section, the name combo must read exactly FIJA, UNO, DOS. Anything after [OTRA] must not leak in, and the fixed entry must come first. For the profile combo I only check that it contains a row the test inserts (ZETA) and one I expect the test database to seed (ADMIN). The order of database rows is not something I want the test to depend on. The test table probably needs a Perfil column for this window to open. That still needs a look.

The number cases are the second concern. The code-table test keeps its own table that uses -999 as a "refused" marker. The rule's own test keeps a longer table with std::optional, and the grid has no table at all. They have drifted: the rule's table refuses cases such as "16,5%" and ",5" that the window test never tries. I am moving the cases into one shared header so the rule, the code-table box and the grid box are all driven by the same list. In this test the check becomes "no value means refused", and the expected number is the optional's value. That also drops the sentinel, which could in principle collide with a real -999.

The empty box is the awkward edge. The old window table expected "" to save 0, while the rule table treated "" as no number. A single list cannot hold both answers, so the shared list probably leaves the empty text out. The rule's test then states on its own that an empty string holds no number. I have to make sure whatever the shared list says about each case is what both boxes actually do.

The "another workstation" connection also shows up in this file, the lines window test and the record tests. Each copy picks a Postgres connection on the current schema or a second SQLite handle on the same file. I am putting that in the shared test-support header next to Filas and calling it from all three, so a future change to how a second station connects happens in one place.

For the new test, the checks are the exact order of the fixed and setup entries, and that the table entries are present. Failures of the table source are tolerated by design and are not asserted here.